Every call that passes through the recursion guard currently pays to work out the stack's lower bound on first use. On the main thread that means reading /proc/self/maps, even for shallow, ordinary calls that will never come near exhausting the stack. Only calls that actually nest deeply should pay that cost.

Right now stack_exhausted() calls compute_floor() the first time it runs on a thread whose stack_floor is still zero. Only then does it compare the frame address with the floor. So the very first guarded call pays the full cost, and on the main thread that cost is a read of /proc/self/maps. Most calls never recurse deeply, so this is wasted work, probably at startup or in short-lived use. Instead, I'll record the first frame address each thread sees in a thread_local with the initial-exec TLS model, so access stays cheap. I'll then answer "not exhausted" until the current frame is at least 8 KiB below that first frame. Only past that point do I compute the floor, and from then on the plain comparison applies.

The edge case is a first call that happens when the stack is already deep. I think that is acceptable: the 8 KiB margin is small, and the real floor still gets computed once nesting goes further. The code assumes the stack grows downward, as the existing check already does. A test should confirm two things. Shallow guarded calls must never trigger compute_floor. Deep recursion must still be caught.